Today the error log and every place that reports into it identify a report's severity with bare integers: 1 for a hint, 2 for a warning, 3 for an error, 4 for a fatal error that aborts the operation. Call sites such as ReportError(4, 10, ...) do not say what they mean. A wrong number compiles without complaint and can silently turn a fatal report into a plain error, or the other way round. Severity should be named and checked by the compiler everywhere. Stored entries and counts must behave exactly as they do now.

Right now TSimFunction::ReportError takes an int kind and passes it to ErrorLog->Add. It also throws TSimException itself when kind == 4, so a fatal report ends the operation even without a log. TErrorLog::Add compares against 4 as well. It stores fatal entries as 3 and throws on 4. The counters use CountKind with 1 through 4. Callers across the simulation, like the oscillator, file source, rational transfer, system analysis and drawing network builder, all pass literals. The cause of the problem is that the meaning lives only in convention.

I plan to give TErrorLog::Add, TErrorLog::Find and ReportError a scoped enumeration of log kinds instead of int. A scoped enum is a better choice than named int constants, because it stops a stray integer from compiling at all, which is the point. The ternaries that choose Fatal for the last item in a list and Error for the others, in LinkTransmitters and ReportNonlinearBlocks, need both branches to use the enum. The Kind field of the stored TError stays a uint8_t. Add converts to it with the same fatal-to-error mapping as before, and Find converts with the same cast. For that to give the same stored values, I probably have to declare the enumerators as 1 through 4 explicitly. Once kind is an enum, the 0 to 255 range check in Find can go.

Some behaviour has to stay as it is. The existing comment in Add says the look-up uses the kind passed in, so a fatal report never matches a stored entry and is always added. Codes 10 and 43 still skip the duplicate check. A test should check three things: counts by kind, that a Fatal report is stored as Error and throws, and that ReportError throws on Fatal even with no log attached. Any other caller of Add or ReportError that still passes an int will stop compiling, and each one needs a look.